When a locale's strftime pattern begins with two numeric fields that have no text between them, as in "%H%M.%S", the converted pattern reports no separator even though "." follows a numeric field. The separator should be the first literal character after any numeric field, so such patterns get the right one.

In PatternBuilder, Field watches for a separator only after the very first numeric field. It sets seenNumeric_ and watchSeparator_ then, and clears watchSeparator_ for every later field. So in "%H%M.%S", %H turns watching on, %M turns it off again, and the "." after %M is never taken as the separator, which stays '\0'. I want the rule to be simply that the separator is the first literal character following a numeric field. Field can set watchSeparator_ to whether the current field is numeric, and seenNumeric_ is no longer needed. Literal probably records a character only while separator_ is still unset, so the first match still wins. "%H%M", with no literal at all, still gives '\0'.

The class comment ("after the first numeric field") and the ConvertedPattern comment in the header ("between the first two fields") describe the old rule, so both need rewording. The conversion tests should pin down "%H%M.%S" giving "hhnn.ss" with '.', and a pattern that starts with a non-numeric field, such as "%A, %d. %B %Y", giving '.' and not ','.